When a DB tree list loads many records, every bound column's display text is copied into the node's string list through SetNodeString, even though the text is a temporary that is dropped right afterwards. Large loads should hand the text over to the node without that extra copy.

Right now TdxDBTreeListColumn::LoadNodeData builds a local std::string, maybe turns it into value text, and then passes it to control->SetNodeString(node, index, text). The local dies once the call returns, so the copy inside SetNodeString is pure overhead on every cell of every loaded node. I'll add a virtual StoreNodeText on the control that takes std::string&& and moves it into the node's FStrings. Making it virtual keeps it in line with the other load hooks, LoadColumnValue and LoadNodeValues, so descendants can still step in.

It ignores a negative column. If FStrings is too short, it grows it to column + 1 before the move. The static_cast to TdxTreeListTextNode assumes the control's nodes are text nodes, which is probably what SetNodeString relies on too, but I should check that. I also need to check whether SetNodeString does more than assign, such as change notification or repaint, that a load would still need. A test should load records and confirm each column's node strings match the field text, and that a short FStrings grows correctly.